The camera's UART hears only its own baud rate, but the simulated camera answers at whatever rate the port is set to, so the window's baud rate handling is never really exercised. Two things need to hold and be tested against a camera that behaves like real hardware. First, every rate the Expert tab can give the camera must also be offered beside Connect, and connecting at that rate must reach a camera running there. Second, after "Set baud rate value OK" at another rate, the window must not keep polling over a dead link. It should drop the link and tell the user where the camera went. Then connecting at the new rate must work.

The LinkedCameraTest fixture drives a real window against the pseudo-terminal camera through makeWindow, connect, expectLook, logLines and catchBox. The simulator is now gaining a matchBaudRate fault. With it on, the camera answers only while the pty's terminal settings match CameraState::baudRate, an acknowledged SET_BAUDRATE moves it to the new rate, and lineRate() reports the rate the client's port actually set. Without that fault, every window test passes whatever rate the port opens at. That is why nothing so far shows the connect-side choice matters, or that the window copes with a camera that has just moved.

I want a small subclass, CameraRateTest, to hold two helpers. cameraAt turns on the fault and puts the camera at a rate. chooseRate picks a rate in BaudRateConnectCB and asserts that it is offered there at all. I check the port through _sim.lineRate() rather than the window's configuration, because the termios speed is what decides whether a UART would understand the bytes. The first test walks every item in BaudRateCB. For each one it sets the camera there, clears logView so the "No camera connected" check applies to this rate alone, connects, and expects the connected look. One thing can fail here: a rate the window offers that is outside the simulator's standard-rate table would read back as 0 and never be answered. If that happens, the offered list needs a look.

The second test starts at 115200 and applies 921600 from the Expert tab. The ACK still arrives at the old rate. After that, any further request at 115200 would be garbage to the camera, so the window has to let the link go. The test expects several things: the logged line "Set baud rate value OK", then the notice that tells the user to select 921600 beside Connect and connect again, with the same text in a message box. It also expects no pending command, a stopped timer, and the listed look. It checks that the port stayed at 115200 until it closed, so the window is not changing the port's rate behind the user's back. Last, it follows the notice's advice and reconnects at 921600.

The window code probably needs work to meet this. The connect combobox may have to list every rate BaudRateCB offers. The set-baudrate success path likely has to disconnect, log the notice and show it. I still need to check how it behaves today before relying on these tests as written.